Source readers take the encoding as a free-form string such as "cp932", "utf-8" or "cp1252". Each one then turns it into a decided value on its own. A misspelled or unknown name gets past the compiler and is only settled deep inside each reader. The readers should take one typed encoding that is resolved once, so this bookkeeping does not repeat across the codebase.

Today MeasureSource takes a const std::string& encoding. It builds a default LineReader and calls SetEncoding(EncodingNamed(encoding)) before opening the member. ReadProjectReferences and ReadScreen do the same. DecoderFor branches on DecidedEncoding to choose among AppendSanitizedUtf8, AppendCp1252AsUtf8 and AppendCp932AsUtf8. I want the callers to hold an Encoding value from codepage/encoding.h. LineReader can then take it in its constructor, which defaults to kCp932, instead of through a setter. Each reader stops including text/encoding_decision.h, and the name is resolved once, where the model is built.

Here, MeasureSource's signature changes to Encoding encoding, and the reader is constructed with it directly. The header comment drops the list of names. Callers that still hold a string probably need updating; the test helper shows the pattern, EncodingNamed(...).value_or(Encoding::kCp932). ReadModule and the project file reader switch to model->SourceEncoding. A test should check that a file without a byte-order mark is counted the same way in each encoding. It should also check that a mark still overrides the given encoding.